The simulator answers trunk-side requests (trunk PM and ports, VLANs, RSTP, link aggregation, LACP, SFP, CoS mapping, ARP proxy) only with its generic reply. They should get a proper trunk-side answer, so that a client exercising those screens sees realistic data.

Right now CSimRequestHandler::Dispatch has its own case for each subscriber-side code up to kReqLongTermPmRt. Every other code falls to the default branch, which calls Generic. All the trunk and bridge codes (kReqTrunkPm, kReqTrunkPort, kReqTrunkPortMode, kReqTrunkVlan, kReqTrunkVlanMember, kReqRstpBridge, kReqRstpPort, the link-aggregation and LACP codes, kReqSfp, kReqCosMapping, kReqArpProxy, kReqArpProxyEntry) therefore get the generic reply. I group them under one case that calls a single TrunkSide(out, request, now). It takes the same arguments as LongTermPm, so it can stamp time-based counters, and it can branch on the code itself, much as the adjacent PM codes share one handler.

The scenario seeding has to agree with this. kReqTrunkPm and kReqTrunkVlanMember become owned tables, next to kOwnTables, so FindSeedFamily no longer adds them to the seedable list. The counters and the manual VLAN membership then come from the handler and not from seeded records. Tests should pin down that each listed code reaches TrunkSide and not Generic, that unlisted codes still go to Generic, and that seeding a record for either owned trunk table is not treated as seedable.